The PC side of a receive can get stuck. If the cradle is pulled out mid-transfer, the program keeps waiting for answers from a device that is gone. With time-outs disabled (+T0) that wait can last a day. A line that never stops sending, such as noise or a block that never ends, can stretch a wait forever and pile up input without limit. Every wait should end: at once with the port's fault when the device is gone, leaving the PC's file untouched, and otherwise at its limit. Slow 300-baud blocks must still get through.

Today a receive wait, such as the heading loop in ReceiveHeader, starts a BlockWait of three seconds. Each arrival pushes the end to a second past now, with no ceiling. As long as bytes keep coming, the wait never ends. Everything read is appended to ReceiveBuffer, and FlushInput loops while any input is waiting. A line babbling a character every few milliseconds therefore keeps one wait open and the buffer growing, and a flush can spin indefinitely. The loop also only asks whether input is waiting. It never asks the port whether it has failed, so an unplugged device looks like a silent line. With TimeoutCount at 32500 (+T0) that silence is allowed to last about 27 hours, and the end-to-end run expected Err(51) only because it ran with bounded time-outs.

The fix in the receive code has three parts. The wait checks the port's fault when nothing is waiting and returns it through something like PortFailed. The stretch of a wait is capped at what the longest block takes on the line at the configured baud, using LineSeconds with a floor of 300 baud. Heading input is taken in by a small collector that keeps only what can still be a heading. I prefer capping the stretch over dropping it: the old comment is right that at 300 baud a long text block outlasts three seconds, and cutting it off would fail every such block. FlushInput gets a byte ceiling rather than a time limit, so it stays cheap and deterministic.

This test file needs a rig that can express all of this. ReceiveRig gains an Unplug that sets comm.portFault to 1008 and records when. It also gains a write count after which the device goes, and a pacing option so an answer can start late and arrive one character at a time. Babble is an onEvents hook that, after a given number of writes, feeds noise either paced or always waiting. It notes the largest ReceiveBuffer seen, and it sets AbortFlag after 120 simulated seconds so a regression fails rather than hangs.

The first new test unplugs at each wait: before the link, in the heading wait, in the text wait and in the closing wait, all with TimeoutCount 32500. It pins the 1008 result, an end within 0.1 s of the unplug, and the old ORDERS.BHT contents unchanged. The empty trailing answer keeps the terminal silent after its last real reply, so the unplug is what ends the wait.

The second test covers what the line can send. Paced noise, always-waiting noise and a heading that never ends after the link must each give 51 after ten three-second waits, about 30 s. A text block dribbling a character every 0.9 s is stretched, but only to 4 s per wait, about 40 s in all. Always-waiting noise in the text phase must end almost at once, because a text wait ends as soon as a block's worth of characters is waiting. Every case must leave no file, finish its writes with EOT then ACK, and never keep more than 64 bytes.

The last check guards against overcorrecting. At 300 baud, a heading and a 100-character block each begin 2.5 s into their wait and run past 3 s. They must still be accepted with four ACKs and the expected listing.